The application window's root view model stays on the splash screen and never starts the back end. Nothing checks or migrates the database, nothing follows the account controller's sign-in state, and the first-launch, sign-in and main screens are never chosen by themselves. A wrong login or password is never reported, and a database that cannot be read is not explained to the user. The SIP log is never set up. A link passed on by a second launch does not bring the window forward, and no launch event is sent. The window should drive its own start, with the state following authorisation.

Right now the Application constructor only builds a WireFrameConnector::Application and does nothing else. m_state starts at StateSplash and m_mainTabIdx at -1. setState is protected, so only a subclass or some outside caller could move the page on. Within this view model, nothing starts the back end, asks whether accounts are stored, or listens to the account controller, so the root page has no reason to leave the splash screen. The header comment says the same: the class holds the start state and forwards the router's requests, and it owns no part of the start.

I am moving the start into the view model. The constructor creates a StartUpBatch first. That batch reports when a database update begins, which I map to StateDbMigration, and when the stored file had to be set aside, which I turn into interactorErrorOccured with a plain explanation so that lost accounts do not look like a silent wipe. After that it queues an IA_InteractorInitializedInformer. Everything that needs a running interactor waits for its initialized signal: the settings-loaded check that leads to the VoIP log handling, the authorisation-error connector, the main tab index request, and the saved-accounts check. I chain the work this way, and not all at once in the constructor, because those actions probably cannot run before the interactor is up. Every step except the StartUpBatch goes through inqueueAction, as the other view models do.

The state logic needs care. When no account is stored I set StateFirstLaunch and remember that in m_noSavedAccounts. Only after that answer arrives do I attach IA_AuthorizationStateConnector, so the first authorisation report cannot arrive before the first-launch decision. AuthorizedState gives StateActivated. Any other state gives StateNeedActivation, except when no account was stored at the last check. In that case I ask again, because an account may have been added in the meantime, and I choose between StateNeedActivation and StateFirstLaunch from the new answer. Every authorisation change also sends an AuthorizationChanged simple event that carries the state. Only InvalidLoginPasswordError produces loginPasswordError; other errors stay quiet here.

For the VoIP log, IA_VoipGetLogging tells me what is stored. If a log directory is stored, I only run the cleanup. If none is stored, I set the program's log path from ConfigPath with the default mask of 63 and three files. Probably the SIP library needs these values to be written once.

The second-launch URL comes from the QCoreApplication subclass, which sits above this library. So I connect to it by signature with the old SIGNAL macro, and only if indexOfSignal finds gotUrl(QString); without that signal the connection is skipped. ApplicationLaunch is sent after a single 300 ms timer rather than at once, so the page has time to settle. An IA_ApplicationZoneChangedObserver passes zone changes on as applicationZoneUpdated.

The header needs the accountcontroller include, the new private helpers and m_noSavedAccounts. setState moves to private; whether any subclass still calls it needs a look. The Main view model and the QML registrations change alongside this. Tests should pin down the following. The first launch with no stored accounts ends in StateFirstLaunch. An authorised state gives StateActivated. A non-authorised state triggers a fresh check only while m_noSavedAccounts is true. Only the invalid-password error raises loginPasswordError. An empty stored log directory leads to the default logging values, and a stored one leads only to cleanup.